The screensaver's X tests run against an Xvfb that has the usual core fonts installed. Many current desktops ship with only the server's built-in fonts, so a window that depends on a named core font can fail there and still pass every test. The tests should run in that font-poor setting, so every window the program shows is proven to draw without those fonts.

Right now XvfbEnvironment starts one PrivateXvfb at 1024x768 so that screen pixels match frame pixels. The server gets no font path, so it uses whatever default core fonts the test machine provides. That hides any window code that loads a named core font and breaks when the font is missing, which is a common situation on modern systems. I could try to mock font lookup inside the program, but narrowing the real server is closer to what users run. The plan is to pass a second argument list, "-fp" "built-ins", to PrivateXvfb next to the mode list. This probably needs PrivateXvfb to accept extra server arguments, and I still need to check that.

The mode stays at 1024x768, and the checks on DISPLAY stay the same. With the fonts restricted, any test that opens a message box or dialog now draws with only the built-in fonts. Some tests may record message boxes through a shared handler instead of drawing them, so a separate test should probably show a real box and confirm it draws. I also need to check that the Xvfb on the test hosts understands "built-ins" as a font path. If it does not, the environment's existing assertion that the display is non-empty should catch a server that failed to start.